List files, plain identifier files and replacement list files made by other programs often use bare LF line endings, and those lines are not split properly. Files from outside the program should be read as cp1251 text, with CR, LF or CRLF each ending a line, so that such files load correctly.

Today readListFile, readPlainIdentifierFile and readReplacementListFile all open files through openTextFile. That function hands the raw bytes to a TextLineReader which splits only on '\r' and skips an '\n' that follows it. A file with bare LF endings therefore comes back as a single long line with the newlines embedded in it. The content also reaches the parsers without the cp1251 handling that these foreign files need. Our own files are always written with CR, so openTextFile must keep its strict behaviour for them.

I plan to point these three readers at openForeignTextFile. That function cuts the content at byte 26 before conversion, passes it through cp1251::fromFileText, and uses LineEnds::CrOrLf. This is better than relaxing openTextFile itself, which would change how every internal file reads. Tests should check LF-only, CRLF and CR-only input, a byte 26 in the middle of the file, and that CRLF does not produce an empty line between records.